Several modules keep private copies of the same "is this a folder" and "parent of this path" helpers, and these should live in one shared file-system API. Also, reading a file under a size cap currently pulls in an oversized regular file before refusing it; it should refuse it up front.

Today the header offers exists, createDirectory, openRegularFile and readToEnd, while the bundle code, the preferences file and the file manager's own source each define their own stat-based directory test or parent-path splitter. I will declare one isDirectory, which follows symlinks, unlike exists, which uses lstat. I will also declare one parentOf, which returns "." for a bare name and "/" for a name in the root. Then the callers switch to fs:: and their copies go away. readToEnd currently loops over 64K reads until it passes maxSize, so a huge file gets buffered before it is refused.

I want to fstat the descriptor and compare the remaining size, measured from the current lseek position, against the cap. Pipes and other non-regular files, or a failed lseek, still fall back to the loop, which I also clamp to maxSize + 1 bytes. Tests should cover each parentOf case, and readToEnd at exactly the cap, one byte over it, and from a non-zero offset.